When a parameterized test in the number conversion tests fails or is listed, gtest shows each case as an opaque byte dump. The cases should show something readable, such as the input text and separator or the expected output, so failures can be traced to their case.

The parameterized suites TextToFloatTest, TextToIntTest and FormatFixedTest take plain structs: FloatCase, IntCase and FixedCase. gtest has no printer for these, so in listings and failure messages it falls back to printing the raw bytes of the struct. That tells a reader nothing about which input failed. The same problem runs across the project's other parameterized suites, which are being given readable descriptions in the same way.

I could name instances through a name generator passed to INSTANTIATE_TEST_SUITE_P. But that needs identifier-safe names, and these inputs contain quotes, separators and digits. A PrintTo overload next to each struct is simpler, and gtest finds it by argument-dependent lookup. For FloatCase I print the quoted Text and the Separator. For IntCase I print the quoted Text. For FixedCase the Expected string alone is distinctive enough. Each overload needs the ostream header included. I will check the test output by eye, since there is nothing new to assert.